The offscreen window renderer produces PNGs of the library window in both themes for empty, full and recording libraries, but never shows what the window looks like when several takes are selected at once. Multi-selection is a layout state worth checking without a display, so the renderer should also produce a scene with a few takes selected.

Today main loops over three library names, "empty", "full" and "recording". It fills every library except "empty", builds a RecordingLibraryStore on the folder, waits for it to start, and for "recording" tries to start a take, skipping that scene if there is no sound server. Nothing ever changes the selection, so the multi-selection look is never rendered. The simplest fix is a fourth library, "selection", placed before "recording" in the same loop. It gets filled like "full" because the fill check only excludes "empty". After waitForStart I call store.setSelectedIDs on the ids of recordings at indices 1, 2 and 4, so the selection is not one contiguous run. That indexing assumes fill creates at least five recordings; it probably does, but I still need to check fill, because fewer would index out of range.

I set the selection after startup instead of putting it in the store's construction arguments, so the store's own start-up path stays unchanged. The recording-only branch compares against "recording" exactly, so the new scene does not try to start a take and needs no sound server. The header comment should list the new scene as well. The check is that the selection images render in both themes and show three highlighted rows.